The camera bench program takes an optional run length in seconds, but it handles bad input quietly. A non-number turns into 0 and is then raised to 10, values under 10 are bumped up, and extra arguments are ignored. There is also no --help or --version. The bench should describe itself, report its version, and reject a bad duration with a clear message and a non-zero exit, not run with a value nobody asked for.

Right now main reads argv[1] with QString::fromLocal8Bit(...).toInt() and clamps the result with std::max(10, ...). The default is 12. A typo like "abc" gives 0 and so becomes a 10-second run, "5" also becomes 10, and any extra arguments are dropped without a word. Nothing explains what the tool does. I want a QCommandLineParser with an application name, a version taken from TARN_VERSION, a description of the three measurements, the help and version options, and one positional "seconds". For that, the QCoreApplication has to be created before parsing, because parser.process needs it. So the app moves above load(argv, "tarn-camera-bench"). I still need to check that load does not rely on running before the application object exists.

For validation, I use toInt with an ok flag. If no argument is given I keep 12 and leave the flag true. I reject a non-number, anything under 10, or more than one positional, printing one line to stderr and returning 2. I don't clamp silently any more, because the user should learn that the run length is wrong. Tests should cover: no argument runs 12 seconds; "10" is accepted; "9", "x" and two arguments all exit with 2 and print the message; --help and --version exit cleanly without starting the camera.